Adding an effect today means editing several places by hand, and the warp-mesh table tests are among them: they carry their own hard-coded list of sixteen rows (triangle counts, layers, mirroring, texture range) and test the lookup and the drawer against the literal indices 16 and 17. A new effect's mesh would silently go unchecked, or the out-of-range tests would start failing for the wrong reason. The mesh tests should take what each table must hold from the effect's own description, follow the program's effect count, and refuse to build if any effect lacks expectations.

The mesh table test today defines its own MeshExpectation struct, a Layers enum with One and BackgroundAndPatch, and a kExpected array of sixteen rows, one per effect, giving triangle, position, normal and texture-coordinate counts, the half-height, the layering, whether the right half is mirrored, and the minS and maxS the mesh shows. The parameterised suite runs over kExpected. Separately, WarpMeshLookup and WarpMeshDrawer test out-of-range indices with the fixed set -1, 16, 17, INT_MIN and INT_MAX. The lookup test already loops to kEffectCount for the in-range side, so half of it follows the program and half of it is frozen at sixteen.

The problem is that the number sixteen and the per-effect numbers live in the test rather than with the effects. The project is moving toward a catalogue of effects. The contact-sheet tool and the resource tests read kEffectCatalogue from effect_catalogue.h, label ids move to a reserved block from kFirstEffectLabel up to kEffectLabelEnd, and the contact sheet works out its row count rather than assuming 4x4. Once an effect is added, this test would not notice that its table has no row. It would also still probe 16, which would then be a valid effect, so the "no mesh" expectation would fail for a correct program.

I want the expectations to come from the effect files in tools/effects/, generated into a header, warp_mesh_expected.h, that supplies MeshExpectation, the layer enum and kExpectedMeshes. The enum becomes MeshLayers so it reads sensibly outside this test. The test then only includes the header. I could have kept the array here and just bumped it by hand with each effect, but that keeps the duplication I am trying to remove, and nothing would tie the row count to the program. Instead I add a static_assert that the length of kExpectedMeshes equals kEffectCount. A missing or extra row is then a build failure with a message saying the header is not written for the effects the program has. The operator<< for printing a row stays in the test. The anonymous namespace now opens after it and only wraps the test's own helpers, because the type comes from the header.

For the out-of-range probes I use kEffectCount and kEffectCount + 1 in place of 16 and 17. The negative and extreme values stay as they are. The first index past the end is the edge that matters, since an off-by-one in FindWarpMesh or in CEffectDrawer::DrawEffect would show there. The drawer must still return 1 for these indices in both the plain and the mirrored call.

The remaining references to Layers::One and Layers::BackgroundAndPatch, in CheckLayers and CheckWindingAndFolds, switch to MeshLayers. The logic is unchanged. A single-layer mesh must have every z equal to zero and cover an area of twice the half-height. A two-layer mesh skips its first two background triangles when looking for folds. The header comment needs rewording too: it should stop saying "sixteen" and should point to the effect files as the source of the numbers.

The generator that writes warp_mesh_expected.h, and the build rule that runs it, still need a look. The test target must find the header, and the generated values must match the sixteen rows I am removing, mirror flags and the 0.245 minS of effect 15 included. Otherwise the parameterised cases would fail on data rather than on tables. What the tests pin down afterwards is exact: one case per effect, the build failing on a count mismatch, and no mesh and a drawer refusal exactly at kEffectCount and beyond.